On screen, list tables cut long one-line values such as amounts and IBANs. Header titles are clipped too, because their rows keep the stored height. I want values shown whole, a chosen text column filling the leftover width, and header rows tall enough for their word-wrapped titles. The saved table must stay as it is. A cell being edited should also get a row tall enough for its wrapped text while it is typed.

Today the header only offers StretchToWidth to fill a width. It sets a stretch on LastTextColumn so the columns fill the width, and it does nothing else. Columns keep their defined widths, so a value wider than its column is cut. Header rows keep their stored height. I'll add FitToWidth, which works only through the shown extras and never through the stored sizes, so the saved table keeps nothing that depends on the window. First it widens every one-line column to its widest value. If there is no room, one-line columns wider than their values give way in proportion to their slack, down to their widest value, the longest word of their title and a least width. Multiline or spanning columns never shrink, because their rows were fitted to the defined widths. What is left goes to the given takers, or to the last text column when none are given. Then the header rows grow until the wrapped titles fit.

Tests should pin down several things. A whole amount keeps its width and the text column takes the rest. When the window is too narrow the table scrolls instead of cutting the amount. A one-line column never shrinks below the least width, a wrapping column never gives way, and the stored sizes stay the same. GrowRowForText also needs a declaration here. It grows a row to fit the text being typed, wrapped with margins, and never shrinks it.